Converting a GIF to a movie today ignores the GIF's own timing. Every frame shows for one tick at the configured frame rate, and the GIF's per-frame delays and loop count are thrown away. The header always carries the settings' rate, and the output is never compressed. Users who ask for the GIF's own timing should get a movie that plays at that pace and loops as the GIF says, with any compromise reported as a warning. The planning must happen before any work starts, so a request that cannot be honoured fails early. Users who ask for compression should get a compressed movie.

Right now Convert checks the request and plans jobs, then opens the movie with StartMovie using only settings.frameRate. In the serial stage it builds each frame's FramePlacement inline. With keepTransparency the frame before it is removed so it cannot show through the holes, otherwise nothing is removed. The count is always 1 and there is no end flag. Delays, loop counts and compression have nowhere to enter. The GIF parser is now reading the loop count from the NETSCAPE2.0 and ANIMEXTS1.0 application extensions, and the movie writer takes a MovieFormat carrying rate, frame count and compression.

I'll plan the whole schedule up front with PlanMovieSchedule, fed the settings, the parsed file and the frame count, right after the existing checks. A planning failure returns with its error before memory planning or any encoding happens, and its warnings go into result.warnings. The header format then comes from MovieFormatOf(settings, schedule) through a new StartMovie overload. The old overload stays and forwards a MovieFormat built from the settings' rate, so other callers keep working. Each frame now looks up its placement in schedule.placements by index instead of building one inline. That means the transparency removal rule has to move into the planner, where the per-frame repeat counts are known too. Later passes, probably for loops the GIF asks for, are appended with AppendLaterPasses just before FinishMovie, and only on success.

Edge cases: a schedule with fewer placements than frames would index out of range, so the planner must yield exactly `total`. The legacy rate conversion shifts frameRate by 8 into a uint16, which needs a look for large rates. Tests should pin down that GIF delays map to per-frame counts and rate, that the loop count gives the right passes, that warnings show up in the result, that transparency still removes the previous frame, and that a compressed movie inflates to the uncompressed bytes.